With "ShowTrayIcon" on, the control panel decides whether to stay alive without its main window from the setting alone, not from whether a tray host actually shows the icon. On a desktop with no tray host, closing the main window or pulling the unit can leave a running program with nothing on screen. The program should stay in the tray only while a tray host shows its icon, and otherwise end with its settings saved. The desktop tests also need to show that, with a real tray host, an unplugged unit only closes the window and leaves the program in the tray. They also need to show that repeated second starts reopen the main window at the size and place the user left it.

Today MainWindow::closeButtonPressed chooses between closeMainWindow and exitCommand by reading the ShowTrayIcon setting. Controller::reactToSession passes that same setting to deviceLoss.sessionChanged. So the setting alone stands for "the program can live in the tray." On a display without a tray host the icon is never docked, yet closing the window or losing the unit hides the window and keeps the process running. The user then has no way back to it.

The fix is to ask whether the icon is really shown. TrayIcon already has isDocked, which tells whether a tray host shows the icon and is true where the system's own notification area takes it. I'll route both decisions through application.hasTrayIcon(), which should reflect that docked state rather than the setting. The setting still decides whether the icon exists; it just no longer promises that the program stays. I considered keeping the setting check and adding a docked check at each call site. One query on the application keeps the two places from drifting apart.

One edge case matters: the tray host can go away while the main window is closed. Then nothing of the program shows. So TrayIcon gets a private helper that brings the main window back in that situation. If the user closes it again after that, hasTrayIcon is false and the program exits. The header comments on TrayIcon and isDocked should describe this rule.

For device loss the flow stays the same: the failed reads are reported in messages inside the main window, and nothing happens until the user closes them. After that, with no docked icon, the program waits for the unit and ends, keeping its settings. With a docked icon it closes the window and stays in the tray. The existing GUI test runs on a server with no tray host. It should now cover ShowTrayIcon "0" and "1" in one loop and expect exit status 0 and "MainWindowState" in the settings file both times. A separate test drives Ctrl+W with and without a trayer instance. It checks that stopping trayer brings the window back and that a second close ends the program.

In this desktop test file, which has a tray host, I add the positive case. ZELKQEL_DEVICE_LOSS_WAIT_MS is set to 500 and the tray icon is on, then qelsim unplugs unit 0. After the messages are closed, the "Bench QEL" window should be gone. The program should still be running 1500 ms later, well past the loss wait. The tray icon window should still be the same one. A SIGTERM then ends it with status 0.

I also want to pin down window geometry across second starts, since each one replaces the main window with a new one. The test resizes the window to 1100×700 with xdotool, waits until the inner width is 1100, and moves it to 150,120, waiting until the frame's x is 150. It records the geometry and checks the height is 700. It then runs the control panel four more times. Each time it waits for exactly one "Bench QEL" window that differs from the previous one, and expects geometryOf to match the recorded geometry. A screenshot at the end helps diagnose failures.